Number boxes for 4-byte fields let the user type values above 2,147,483,647, up to 4,294,967,295. These fields hold a signed number, so such a value is stored, shown and captioned as a negative one: 3000000000 becomes -1294967296. The box that accepts a sign has no range check at all. Typed values should stop at the ends of the signed 32-bit range. Text that is not a whole number should stay as typed so OK can reject it.

Today `limit()` returns at once for `NumberKind::SignedText`, so anything typed there is left alone. For the other kinds it skips text that starts with '-', because that is a loaded negative value. It then caps at `fieldMax`, which is 0xFFFF for a 2-byte field and 0xFFFFFFFF otherwise, or at the kind's own limit if that is lower. That upper bound is wrong for a 4-byte field, which holds a signed value, so I will make it INT32_MAX. The existing test rows expecting 4294967295 must change to 2147483647. I also need rows at 2147483647, 2147483648, 3000000000, 4294967296 and a very long number.

For SignedText I want clamping at both ends without judging the text, so I will use a small helper. It accepts an optional leading '-' followed by digits only, and returns nothing for any other text, including empty text, a lone "-" and mixed text like "12a". OK stays the judge of those. For digit-only text, `toLongLong` fails on a 20-digit number, so a failed parse counts as out of range as well as a value outside INT32_MIN..INT32_MAX. The sign then decides which end to use. Tests should pin ±3000000000, both exact ends, the 20-digit case, "-", and "12a". The test table lists "3000000000x" as becoming "2147483647x", which the helper as planned gives, since the digits are pulled into range before the 'x' is typed. The enum comment for SignedText also needs rewording to say the number is pulled into range.